When the support address or token in the build is missing, malformed, or not HTTPS, the feedback window still opens as if everything works. The user writes a whole report and only learns at submission that it can never be sent. The window should say so as soon as it opens, with the same message the submission would give, and should not offer sending.

Right now the BugReportClient constructor is the only place that judges the address. It lowercases scheme and host and throws invalidServer when either is empty. It throws insecureServer unless the scheme is https, or http on a loopback host. The credential is checked separately by isUsableCredential, later, when a request is built. Nobody can ask "would this configuration work?" without building a client and catching an exception, and even that says nothing about the token.

I'll move the address rules into a free function, addressError, that returns an optional error. The constructor then throws whatever that function returns, so its behaviour stays identical. On top of it I'll add a static configurationError(baseURL, credential) that returns the address error first, and otherwise invalidServer when the credential is unusable. I prefer returning errors to copying the checks into the delegate, because the window and the client can then never disagree.

AppDelegate::showFeedback calls it once, when it first creates the controller, and passes the error's description to setServiceUnavailable. Tests should cover four cases:
- an empty address gives the "not configured" notice;
- an empty token gives the same notice;
- a plain-http non-loopback address gives the HTTPS notice;
- a good configuration leaves the notice hidden and the submit button enabled.